The player cannot report its own version or the versions of the libraries it uses. Its exit codes also don't cover two cases: an `--audio` run with no loopback device to record from, and a run ended by a quit signal. A missing saved-games folder should not stop a game from running. Scripts and packagers need to be able to tell all of these cases apart.

The header currently defines exit codes 0 through 4 and an options struct that has help, headless, debug and timing, but no version flag. QzResolveBundle's comment says it fails whenever the save folder can't be made. I'm adding a `version` bool that the parser sets on `--version`, so main can print the versions and exit, the same way `help` is handled. I'm also adding kQzExitNoRecorder = 5 for the case where `--audio` finds no sound device to record with. Signal exits I'm documenting only as a comment, 128 + the signal number, as a shell reports it. Defining one constant per signal makes no sense when the value comes from the signal itself.

The QzResolveBundle comment needs to say that when there is no folder for saved games, it warns and leaves savePath empty, and the game runs without the database instead of failing. The implementation and its callers probably need a look to confirm they treat an empty savePath that way. The usage text in the source has to list `--version`, exit code 5 and the 128 + N rule. A test should pin down that `--version` parses into `version`, and that an unknown flag still gives a usage error.